Every queue operation that writes to the log currently assembles its own sequence: frame the records, write them, work out each frame's offset, apply the records to the state, then decide whether and how to sync. Single enqueue, batch enqueue, delayed puts and the lease/ack paths each do this slightly differently. As a result, failure handling, torn-write cleanup and the handling of queues without a log can drift apart between operations. I want one shared way for records to reach the log and the state, used by every operation, so that write, apply and sync ordering and failure behaviour are the same everywhere.

Today the header gives the operations several low-level pieces. `write_frames` writes already-framed bytes, and `append_frame` frames a record and writes it. `append_enqueue_frames` frames only ENQUEUE records and returns how many it managed per write. A `write_batch` template cuts the log back to `applied_offset` when its lambda fails. `commit(const Record&, bool skip_sync)` covers a single non-enqueue record. Each caller then does its own bookkeeping. `enqueue` calls `append_enqueue_frames`, then `apply_enqueue` with `!q.persistent`, then `maybe_sync(false)`. `enqueue_batch` loops inside `write_batch`, recomputes offsets as `ENQUEUE_FRAME_OVERHEAD + body.size()`, and syncs with `true`. The delayed-put writer interleaves ENQUEUE and LEASE frames by hand in `scratch`. Inner even keeps separate `batch_leases` and `batch_acks` vectors for one kind of run. The ordering rule of writing first, applying after and reporting sync last is restated in every one of those places.

I want a single entry point: `commit` for one record and `commit_batch` for a run. Both take a record view and a `Sync` choice of `kNone`, `kInterval` or `kNow`, which replaces the `skip_sync` boolean and the bare `maybe_sync(true/false)` calls. Both funnel into a private `commit_run`. It writes every record, applies them in order at offsets advanced by `frame_length(record)`, and only then syncs. Because ENQUEUE and LEASE are just record views in one span, a delayed put becomes a list of alternating records, and the lease lists collapse into one `batch` vector of `RecordView`. Writing is split into `write_records`, which chunks frames up to about `kBatchWriteBytes`, and `write_chunk`, which does the actual write. I could have kept `write_batch` and taught `append_enqueue_frames` about other tags, but that leaves offset arithmetic and apply calls in each operation, which is exactly the part that drifts.

The failure semantics need care. A failed single-record commit does not cut back. A torn frame is left for the next catch-up to cut, as before. A failed batch cuts back to where the run began, so no reader sees part of it. In both cases nothing is applied. A failed sync is returned after apply, so the state never lacks a record the log already holds. A queue without a log writes nothing and must keep bodies in its state. I key that on whether `inner.files` exists rather than on `persistent`, which is probably equivalent but still needs a check.

For large bodies I keep the direct path. Bodies of `kDirectBodyBytes` or more get only their frame head in `scratch` and go out from the caller's memory in one vectored write. A chunk stops growing once `2 * direct.size() + 3` would exceed `kMaxWritePieces`, and a chunk always takes at least one record, so a single huge body still progresses. Reusable run buffers can balloon after a huge batch, so I add `trim_run_buffers`, which drops the vector or set when capacity or bucket count passes `kBatchWriteBytes`, and I shrink `scratch` after oversized writes.

Other code has to follow. Operations should reach state through accessors (`state()`, `log_bytes()`, `generation()`, `run_buffer()`, `seen_seqs()`) rather than poking `inner`. `deliver` and the lease paths take `RecordView`. `LogFiles` moves to its own header so this one no longer needs the buffered writer include. The `write_batch` template goes away. `saturating_add` needs a definition somewhere shared. The new commit path probably lives in its own source file.

Tests should pin several things. A failed write in a batch leaves neither log bytes nor state changes. A failed single write applies nothing, and the next catch-up trims the torn frame. Offsets recorded for mixed ENQUEUE/LEASE runs match the real frame positions, which the read-back of large direct bodies would check. A queue without a log still serves bodies. A sync failure surfaces while the records are visible in the state.